The LatencyExamples test never checks `direction` for three of its cases (63→0, 1440→0, 1→1412). They carry 0 as a "skip" placeholder, and the loop only checks direction when the value is nonzero. Every case should pin its real direction so that a regression in direction selection cannot slip through.

The table in LatencyExamples stores, for each case, a source, a receiver, an expected `time_to_mux` latency and an expected `direction`. The loop always checks latency but skips the direction check when the expected direction is 0. Three entries use that 0: 63→0, 1440→0 and 1→1412. The first of them is commented "direction checked below", which suggests the check was deferred and never written. As a result, direction is untested for exactly the cases that look like wrap-around or large-offset paths.

I fill in the real values: 1 for 63→0, 2 for 1440→0 (the case where D = -47), and 1 for 1→1412. Then I drop the `c.direction != 0` guard so every row asserts direction. Keeping the guard would let a future row quietly opt out again. Removing it also means 0 no longer means "unchecked", so any zero left in the table would be asserted as a real direction. Latency expectations stay the same. The failure message still names the source and receiver of the failing case.